The download page shows stale or wrong progress. When the next file starts, the page still shows the previous file's name and a full bar. If the server refuses that file (a 404, 403 or 301), the failure appears under the old name. When an answer gives no size, the label reads as if the size were zero. Each file should start from an empty bar with its own name shown, and the label should show only the bytes received when no size is known. A replacement result that arrives after the window has gone must still be dropped.

Today, when a new file is counted in OnMessage, only TolStatus changes. FState.Downloading, Progress, ProgressMax and ProgressPosition keep whatever the previous file left. A file the server refuses never sends a begin, so nothing resets them, and the failure shows against the earlier file's name and bar. DownloadWork always formats the label as "N bytes / ProgressMax bytes", even when the answer carried no size. So I reset those fields on each new file. I name the file from FData.DownloadingFileName and take the label and bar maximum from a default-constructed TUpdateWindowState, so the window's designed values stay the single source. The label formatting moves into a free function, ByteCountText, which drops the "/ SIZE" part unless Size is positive. A free function can be tested directly and reused.

While I'm in the header I'm also removing a duplicate guard. FAlive exists only so a replacement's end, queued to the main thread, is dropped once the flow is gone. FSelf already does the same job for a check's result. StartReplacement can capture FSelf and call ReplacementDone only if the pointer is still set, and FAlive goes away. In the destructor I'll clear *FSelf before StopThreads instead of after, so the flow is unreachable before anything is stopped; I'd still like to confirm that order against the threads' shutdown. The comments that name FormCreate and FormDestroy get plain descriptions.

For tests, the fake window should record lblProgress at every refresh. The failure cases should check the reason, whole or in part, and where the bar ends: 404, 403 and 301 on the second file each end at 0 of 100, and a hash mismatch ends at 11 of 11. A test should also check ByteCountText both with and without a size.